Every voice is summed straight into the block's single stereo mix, so nothing can be muted per voice or rendered out to a separate stem. I want the player to be able to route each voice's frames somewhere else (silenced, or a stem) without breaking the timing or tick boundaries of the main mix.

FillBlock clears the block's section of mixArea, then walks the block in runs cut at tick boundaries. Each run goes to MixVoices, which adds every voice into section + 2 * done. A single pointer into one interleaved buffer is all MixVoices gets, so it has no way to send a voice's output anywhere but the shared mix. Adding a mute or stem decision inside MixVoices would push routing into the inner loops. Instead I'll give FillBlock two steps: one at the top of the block that clears the stems, and one per run that takes the block base and the frame offset rather than a precomputed pointer. With the offset, stem buffers can be indexed at the same position as the main mix.

The tick cutting, the clearing of section and the blockStart calculation stay as they are. The begin step has to run after the memset and before the first tick update, so stems are cleared before any frames are written. Tests should check two things. With no taps set, the output must match what MixVoices produced before, bit for bit, for every instruction set. And when a block is split across a tick boundary, the stem frames must land at the right offsets.